Navigating, going back or forward, or reloading while a page is waiting on one of its own script dialogs should go ahead. If ending the page's process is needed for that, the user should not see the crashed-page error, because nothing actually failed.

Today WebProcessWatch::OnTerminated ignores the termination reason. It disconnects the ask_ timer, closes any hang dialog, and fires ended_ with the view's URI. The control reacts to ended_ by showing its own crashed error page. So if the control ends the web process on purpose to get past a page stuck in an alert or confirm, the user gets a crash page instead of the page they asked for. That navigation now probably runs through a new ScriptDialogs::GoAhead. I'll give the watch an EndQuietly method. It sets an ending_quietly_ flag and then calls webkit_web_view_terminate_web_process. OnTerminated still cleans up the hang state, then returns early only when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API and the flag was set. I use std::exchange so the flag clears as it is read.

Keeping this in the watch rather than muting the control's callback means every path that fires ended_ makes the same decision. Checking the reason as well means a real crash, or a memory-limit kill, with no quiet ending pending still shows the crash page. ScriptDialogs takes a reference to the watch, so it has to be destroyed before process_watch_ in the control's destructor. A test should check three things: a quiet ending fires no ended_; a later ordinary termination still does; and the hang dialog closes in both cases.